The interactive prompt of mexhost reads each line with plain standard input. When it runs at a terminal, the arrow keys print escape codes instead of moving the cursor. A mistyped line can't be corrected in place, and earlier statements can't be recalled. That makes the prompt tiresome for exploratory work. At a terminal, the prompt should offer usual line editing and a history of entered lines. Non-empty lines should be recallable. Piped input and scripts must behave exactly as they do now, with the same prompts, error reporting and exit status.

Today `Session::runStream` takes a `std::istream` and a `prompt` flag. When the flag is set, it writes ">> " for the first line of a chunk and "   " for a continuation. It then calls `std::getline` and stops at end of input. In `run`, that stream is always `std::cin`. `isatty` only decides whether prompts are shown, the source name ("input" versus "stdin"), and whether failure counts. So the terminal gets raw, unedited input, and nothing in this path keeps a history.

I want runStream to stop knowing where lines come from. It should take a line source that is given the prompt to show, or none, and returns the next line or false. There are two sources. One wraps editline's `readline`, which prints the prompt itself and returns a malloc'd buffer; I free that through a `unique_ptr` with `std::free`, and pass non-empty lines to `add_history`. The other wraps an istream, writes the prompt to `std::cout` with a flush when asked, and calls `getline`, so piped input behaves as before. I could keep the istream signature and branch on a flag inside runStream, but readline writes its own prompt, so the prompt logic would split awkwardly. A `std::function` taking the prompt keeps the chunking loop in one place, and prompt selection stays where it is.

Edge cases: `readline` returns null at EOF, which must end the loop just as a failed `getline` does. I'll pass an empty string when there is no prompt, though at a terminal a prompt is always given. The "exit"/"quit" check still applies to the trimmed line. Empty lines should not go into the history. The streamLines lambda holds the stream by reference; that is fine because `std::cin` outlives the call.

Beyond the code, the editline header and library have to be part of the build; the link setup probably needs a look. Tests should confirm that piped input is unchanged: no prompts, errors reported with source "stdin", and status 1 after an error. A terminal session can at least be checked for EOF ending cleanly with success.